The download tests include the Windows header only to call GetCurrentProcessId. They use it to give served files a per-run name, so the test file ties itself to Windows. The tests should build and run on any platform, and each run should still get distinct served file names so concurrent or leftover runs don't collide.

Today `serve` in the Downloads fixture prefixes each file name with `GetCurrentProcessId()` so files from different runs don't clash in the shared served directory. That is the only reason `<windows.h>` is included. The fix is to drop the Windows header and build the prefix portably. A process id has no standard C++ equivalent without pulling in a platform header again. I could use a time stamp, but two runs starting close together could get the same value. So I'll draw one value from `std::random_device` and keep it in a function-local static. Every call within a run then shares the same prefix, just as the process id did, and the names stay stable for a test that serves several files.

Collisions are now a matter of chance, not guaranteed distinct like live process ids, but a 32-bit draw makes them unlikely. Cleanup through `served_` is unchanged. Other Windows-only pieces in the tests or build still need a look. A useful check is that two `serve` calls in one run share a prefix and produce distinct, writable paths.